Tool drivers currently reach into the PDF tools page to get their inputs and run handles. They pull the progress dialog, its run control and view, item indexes and options through the page. This ties every driver, real or test, to the page's UI classes. Drivers should be handed a run's inputs, view and control up front instead, so they can run without a page.

Today `ToolDriver::Prepare` takes the tool kind, a `ToolPage&` and an all-files flag, and `Run` takes the page again. This test double's `Run` digs out `page.GetProgressDialog().GetRunControl()` and polls it until the state reads cancelled or two minutes pass. The interface is moving to a `Prepare` that receives the run inputs, a `RunView&` and a `RunControl&`, with `Run` taking only the kind. So `WaitingDriver` has to adapt. It can no longer reach the control from `Run`, so I store a pointer to the control in `Prepare` and dereference it in `Run`. The polling loop stays as it is.

Holding a raw pointer relies on `Prepare` always coming before `Run` and on the control outliving the run. The engine side probably owns it through the session for that span, but that still needs a look. The other fakes, `FakeDriver` and `PageFiguresDriver`, follow the same pattern. The tray tests should still show that a run whose steps fail before cancel ends with its message rather than waiting forever.